I need to treat a slice of an already mapped segment as a mapping of its own, for example to place a ring inside part of a larger segment. Today every mapping unmaps itself when it goes away, so a slice would tear down memory its parent still uses. Callers also cannot ask ahead of time whether opening a segment needs its size on this platform.

Right now `Mapping` always owns what it points at. Its destructor calls `munmap` on `base_` and `size_` on POSIX, or `UnmapViewOfFile` on Windows, whenever `base_` is non-null. If I built a `Mapping` over an address inside another mapping, destroying it would unmap a range the owner still uses on POSIX. On Windows it would pass an address that is not the start of a view. I want a window that carries base, size and the owner's `SegmentId`, so that code taking a `Mapping` (such as `SpscRing::attach`) can run on a sub-range unchanged, but unmaps nothing. A separate view type would mean changing everything that takes a `Mapping`. So I'm adding an ownership flag, true by default so every existing construction behaves as before. It has to go through `swap`, because both the move constructor and move assignment are built on it. A moved window stays non-owning, and assigning over a window destroys it harmlessly. The window does no bounds check on offset plus size, and its owner must outlive it; I'll say so in the class comment. Both platform destructors must test the flag.

Separately, Win32 cannot tell a mapping object's size, so its `open` needs the size from the caller, while the POSIX side can probably find it out. A static query with one answer per platform lets callers decide beforehand whether to demand a size. Tests should check that dropping a window leaves the owner readable, that a moved window still unmaps nothing, and that the query gives the right answer on each platform.